Two problems need fixing, both in the code that checks column blocks and turns them into JSON.

First, when a block has nulls, the min/max check for integer, boolean and text blocks is too loose. It accepts stored bounds that are only roughly right, so a footer with wrong statistics can still pass. The stored bounds should be checked exactly.

Second, converting a serialized-value column to JSON builds the whole text in memory with no limit. One huge or crafted cell can use unbounded memory. The conversion should respect a caller-given byte budget and report clearly when it runs past it.

Today `check_integer_bounds` is loose whenever there are nulls. It only requires that every non-zero value lies inside `min_int`/`max_int` and that both bounds appear among the values. `check_text_statistics` is loose in the same way: with nulls it only asks that `min_text` be some cell and no larger than the smallest non-empty cell. Both functions also read cell 0 before looping, which is wrong when there are no rows.

A null is stored as 0 (or as the empty text), so the zeros fall into two groups. As many as `null_count` are nulls, and any beyond that are real values. That makes the bounds exact:
- If there are more zeros than nulls, the bounds are the range of every cell.
- If the counts are equal, every zero is a null, and the bounds are the range of the non-zero cells.

So in one pass I count the zeros and keep both ranges, the full range and the non-zero range. After the loop I pick one and compare it for equality. This rests on `zeros >= null_count`, which the caller probably checks already; that still needs a look. An all-null block leaves the non-zero range at its starting 0/0 (or ""), so that case needs a test. The text check works the same way with empty cells, and the filter check stays as it is.

`to_json_column` is the bigger problem. It deserializes each cell into a full `Value`, appends `json_value` output to a `std::string`, and keeps an `ends` vector. Only after the whole column is built does it check the 32-bit offset limit and copy everything into `out.data`. A cell of a gigabyte gets fully built before anything can refuse it. Checking the size after `json_value` returns is too late, and any limit on the `Value` tree would still let the text blow up.

Instead I will walk the serialized bytes directly and write JSON straight into `out.data` through a sink that refuses any append that would pass a limit. The budget covers the offsets and the validity bitmap first, and the remaining room goes to the text. For 32-bit offsets the limit is also capped at `MAX_INT32_OFFSET`. That cap gives a stop a clear cause: the old 64-bit-offsets message when the cap binds, otherwise "needs more than N bytes". In that second case the caller's `exceeded` flag is set. The signature gains `max_bytes` and `exceeded`, so every caller must change.

The walker has to produce the same text `json_value` would, with ", " and ": " separators and `json_double` for floats. Bytes become padded base64. A map key that is not text is rendered into a scratch sink, limited to what is left, and then written as a string. Nesting stops at `MAX_VALUE_NESTING`, which is now shared with the deserializer. The walker separates three failures: over budget, text that is not UTF-8, and damaged bytes. Damaged input now gives a generic message instead of the deserializer's detailed one.

Tests should cover these cases:
- Integer and text blocks with zeros beyond the null count, with exactly as many zeros as nulls, all-null blocks, and blocks with no nulls.
- JSON output matching `json_value` on nested objects, lists, maps with non-text keys, escapes, and base64 of lengths 0 to 3.
- Budgets that fit exactly and ones that are one byte short, checking that `exceeded` is set.
- The 32-bit offset cap.
- Invalid UTF-8 in a key.
- Truncated and overly deep values.